Pictures saved with an alpha channel, such as most PNG backgrounds, are slow to draw today, even when every pixel is fully opaque. The painter has to convert them again at every paint, and for a full-screen background that cost comes up on every repaint. Loaded pictures should be kept in a form the painter can draw directly. Opaque pictures should be treated as opaque, translucent ones should keep their alpha, and the colours should stay as saved. The change should show only as smoother drawing.

ReadImage returns whatever the image reader produces. For any picture with an alpha channel that is plain QImage::Format_ARGB32, even when every pixel has alpha 255, which is the usual case. The painter draws Format_RGB32 and Format_ARGB32_Premultiplied as they are, but it converts plain ARGB32 on each paint, and for a whole background it does that across several threads. The fix belongs right after loading, in ReadImage, so every picture reader benefits and nothing repeats at paint time.

After reading, if the format is ARGB32, I check whether every pixel is opaque. If so, I reinterpret the image as RGB32. The bytes are identical, so no copy is needed. Otherwise I convert to premultiplied. I could convert everything to premultiplied, but then opaque pictures would lose the cheaper opaque path. The opacity scan runs over a screen-sized picture before every start, so it has to be fast. I read two pixels at a time as a 64-bit word, copied in with memcpy to avoid alignment trouble, and AND them against an alpha mask. Each scanline is handled on its own, which avoids depending on bytesPerLine. An odd width leaves one last pixel, and I check that one separately with qAlpha. Other formats are left as they are.

The test saves PNGs of an odd width, 41, so the leftover-pixel path runs, and differs only in the corner pixel. An opaque corner should give RGB32. A half-transparent or fully clear corner should give premultiplied. The test also checks that the fill colour survives, that alpha is exact, and that colour channels stay within a small rounding total where alpha is non-zero.